The end of main flushes the output stream itself and then closes it, even though closing already flushes. The redundant step makes the error handling harder to read. It should be simpler, and it must still report as failures every write error, full disk and close-time error.

Right now main calls fflush on out, then checks ferror, then calls fclose, and ORs the three results into failed. The explicit fflush adds nothing. fclose writes out whatever is still buffered and returns non-zero if that write fails or if the close itself fails. The only thing fclose cannot report is a write that failed earlier, when the buffer filled during the putc_unlocked loop. The stream's error indicator records that case, and ferror reads it.

So I keep ferror first and fclose second, and drop fflush. ferror has to come before fclose, because the stream cannot be touched after closing. I also rewrite the comment to say which check catches which failure. The return value stays failed. A test should check that a full device and a closed pipe both still give a non-zero exit, and that ordinary output still exits zero.